Video thumbnails are slower than they need to be. The JPEG size hint passed to the image converter is placed after the input file, so the converter probably decodes the full-size frame before it scales it down. The hint should take effect for every big and small thumbnail.

In convertVideo, each thumbnail argument list starts with the input: strFrame for the big thumbs, strThumbB for the small ones. The "-define jpeg:size=…" pair comes after that input, then "-thumbnail", the size, quality and type, and the output. The converter reads a define before it reads the file the define applies to. At its current position the define most likely does nothing for decoding. The fix is to move the define pair ahead of the input and leave every other argument and its order as it is. I am not adding a second define or splitting the command, because the loop already builds one list per size. I will add a short comment so nobody moves the define back.

The qDebug line logs the arguments, so a test can check the order from the log. In realTranscodes, I will collect the "Video Bigger/Smaller Thumb Convert" lines and expect 5 of them. For each line, "jpeg:size=" has to appear before its input, which is TEMP.jpg when the line contains it and THUMB_B.jpg otherwise.